The neighbour walk over hexagons is written out by hand three times, in draw, getNodeList and moveToPos. Each copy is the same explicit stack loop, differing only in what it does with a node it reaches. Copies like this drift apart and hide bugs. I want one shared walk, with each caller supplying only its per-node rule, and the order and behaviour left exactly as they are.

Today draw clears MarkFlag_Paint on itself, paints itself, then runs a loop over a vector of WalkStep. For the step on top of the stack it takes links()[side] and increments side. A neighbour that is non-null and still carries MarkFlag_Paint gets the flag cleared, gets painted and is pushed. A step is popped once side reaches 6. getNodeList and moveToPos repeat this loop. moveToPos also needs the node it came from and a 1-based side so it can call neighbourCenter. I'll put one template helper in the header that walks with an explicit stack, passes (from, side, node) to a callback, and pushes only when the callback returns true. A helper that takes a function pointer or fixed flags would not cover the walk-number case. An iterator would add complexity for no gain.

draw ignores from and side. Its callback keeps the same ordering: it checks the flag, clears it, and paints before the node's own neighbours are visited. Null links are still skipped inside the helper. The walk still uses the heap rather than the call stack, so large clusters do not recurse deeply. Tests should check that the paint order and coverage on a cyclic cluster match the current behaviour, with each marked node drawn exactly once.